Before a build, the analysis code asks a Yes/No/Cancel question ("Uwaga") about database references to files that cannot be found on disk. That prompt is no longer wanted there, so its behaviour should stop being part of the analysis module's expectations.

Right now the analysis test suite has a case, QuestionBeforeABuildOffersYesNoCancel. It calls MissingFilesQuestion and pins the caption "Uwaga", the Polish text about database references to files that cannot be located on the hard disk, and the answers kYes, kNo, kCancel. Once the analysis code stops offering that question, the test either fails to compile or asserts on a prompt nobody shows. So I am dropping the test entirely rather than rewriting its expectations. There is no new wording or answer set to pin.

I could keep the test and move it next to wherever the prompt might live now. That only makes sense if the question survives elsewhere, and that still needs a look. Callers of MissingFilesQuestion, plus any Question or Answer includes this file used only for it, need checking. The remaining tests, such as the CP1250 CRLF export check, stay as they are and keep the namespace closing intact.